The page script exposes only invoke, add_handler and remove_handler on window.__DESK__. Pages cannot simply subscribe to framework events. Each page must pair handler registration with the event commands itself and clean up on failure. Pages need a single call that subscribes to an event, hands the handler just the payload, and returns a way to stop listening.

Today the injected page script builds a frozen __DESK__ object with invoke and a handler table: add_handler returns an id and remove_handler deletes it. Nothing ties a handler id to an event name. So a page that wants events has to know the 'plugin:event|listen' and 'plugin:event|unlisten' commands and their arguments. It also has to unwrap each delivery's payload and remember to drop the handler if registration fails. I want one async listen(event, handler) that does all of that, added to the frozen object next to the existing three.

It rejects a non-function handler with a TypeError before it registers anything. It wraps the handler so that only delivery.payload reaches it. It removes the handler id if the listen invoke rejects, and then rethrows so the caller still sees the error. On success it resolves to a function that removes the local handler first and then returns the unlisten promise. Removing first means no event reaches the handler after the page has asked to stop.

Tests should cover these behaviours:
- The handler receives only the payload.
- A failed listen leaves no handler behind.
- Calling the returned function stops delivery.
- Passing a non-function handler throws.

It is probably worth checking that the event plug-in's command names match these exactly.